If the company file is replaced while Fix is repairing it, for example by a backup copied over it, the repair can still go ahead and the repaired damaged data then overwrites the restored file. Fix should detect this, leave the replacement at the name untouched, keep no second copy of it, and report "it was replaced while it was being repaired".

Right now setAside calls lstat on the file and compares it with damaged.stat before it writes the keptAs record and calls steps.setAside to link the file to its second name. Between that check and the link there is a window. A file renamed over the name in that window passes the check, gets linked as the "damaged" copy, and the later put-in-place step then replaces it. Checking earlier or more often cannot close the window. What the link actually caught can only be known after it happens, so I check afterwards: lstat keptAs and require it to be the same file as damaged.stat.

If it is not, the second name probably points at the replacement. I unlink keptAs only when it is the same file as what now sits at the name, so I never delete the only link to anything. If keptAs cannot be stat'd, kept stays zeroed and I probably should not unlink. The keptAs record written beforehand still has to be cleaned up, and that needs a look at the caller. The test should rename a backup over the file inside the setAside step. It should then check that repaired is false, that why holds the exact message, that the file still has the backup's bytes, and that only ACME.TPS is left in the folder.